The lossy LZW encoder has two problems. On noisy images at low quality it seems to stretch every string it can, changing many pixels for little size gain, so pictures get worse without shrinking much. And when the mask lets pixels stay transparent (OrAlternative), the output is not much smaller. Strings seem to pass through the transparent index but not start with it, so a fully free area does not compress like a plain one. Error should only be spent where it buys real length, and free areas should cost about as little as a flat transparent image.

As I read it, the encoder's parse is greedy. At each step it takes the longest dictionary string whose pixels stay within the error threshold. At quality 0, two colours 50 apart per channel are within reach of each other. That is a squared error of 7500 per changed pixel. On random noise of those two colours, a greedy parse keeps lengthening strings by recolouring pixels. The extra length from one changed pixel often saves only a fraction of a code, or nothing once the dictionary fills with strings that are just as noisy. So the cost is paid and nothing is bought.

The fix has to weigh error against the bits a longer match saves. It should take an extension only when the saving justifies the error, not whenever the threshold allows it. I could simply lower the threshold, but that treats the symptom. It would also make smooth images that really benefit from the threshold worse, so I would rather change the decision in the parse.

The transparent case is separate. With an OrAlternative mask and a transparent index, a pixel may be written either as its original or as transparent. I suspect the matcher only lets transparent stand in while extending an existing string. A string can never begin with it, so the dictionary never builds the long runs of transparent that a plain area would. Letting the first pixel of a string be the transparent index too should make free regions grow strings as a flat area does. The written output buffer must record what was actually emitted, so callers see the real pixels.

I'll pin both down with tests. For the noise case I encode 2-bit random pixels at quality 0 with no mask. The decode must complete, and the number of changed pixels must be no more than twice the bytes saved against a plain encoding. For the transparent case I encode a 4-bit noisy image with every pixel free, transparent index 15 and thresholdOf(50). The decode must equal the written buffer, and every pixel must be the original or transparent. The output must be under twice the size of a plain encoding of an all-transparent image.